The image-writing source does not match the project's agreed formatting, so running the formatter over it rewrites many lines that nobody meant to touch. That churn buries real edits in review and makes any check for formatting fail. The file should look exactly the way the formatter produces it, with no change in what the code does, so that future formatting runs leave it alone. The same should hold for the neighbouring sources and tests that carry the same hand-made style.

The file is currently laid out by hand. Several trailing comments are pushed right with extra spaces so they line up with their neighbours. This shows in the 'LINK' and 'sRGB' profile constants, in the comments on the BmpLayout fields entries, tableBytes and fileTableBytes, and in the comment on the TGA imageDescriptor line. In the header-size check in ReadBmpHeaders, the continued condition starts its second line with ||. The long signatures of MeasureBmp and ReadBmpTable put their parameters under the opening parenthesis. The blockBytes ternary in WriteBmp breaks in the middle of the expression.

The formatter the project uses follows different rules. A trailing comment sits a fixed two spaces after the code, with no column alignment. A binary operator ends the line it breaks. When a parameter list is too long for the line, it moves to the next line after the opening parenthesis, with a plain continuation indent, and stays on one line if it fits there. An initialiser that does not fit breaks after the = sign. Lining the code up with these rules is the whole task.

I could instead change the formatter settings to keep the hand alignment, since the code already shows a consistent habit. But alignment that depends on the neighbouring lines breaks again whenever a constant or field is renamed, and that is exactly the churn I want gone. Following the formatter means later runs have nothing to change, which is the point of the task.

Every edit must leave the compiled behaviour exactly as it is. The risky spot is the ReadBmpHeaders condition. Moving the || to the end of the first line must keep all three operands in the same order: the read of four bytes, then the kInfoHeaderSize lower bound, then the length comparison against file.GetLength(). The short-circuit order matters because the later tests depend on headerSize having been read. I also check that the ternary in WriteBmp still compares bfSize with >= sizeof(BITMAPFILEHEADER) and still yields 0 otherwise. The constants keep their values and only their comment spacing changes. The new signature lines should stay within the column limit the formatter enforces.

The same pass probably reaches the files next to this one. The BMP test table becomes a multi-line struct and nested designated initialisers with a deeper indent. The texture-stamping code gets the same signature and comment treatment, and copy_file_range's continued arguments lose their alignment. Empty braces become { } in a few places, and a constructor's initialiser moves onto its own line. One source also drops its include of nif/TextureWriter.h. I should confirm that nothing in that file still needs it before it goes, because that edit, unlike the others, could break the build.

No new test is needed, because behaviour does not change. What has to hold is that everything builds and the existing BMP round-trip and stamping tests pass unchanged. Those cover padded widths, short palettes, bitfields, V5 headers, top-down rows and odd bfOffBits values. Running the formatter over the touched files afterwards should report no differences, and that is the check that actually proves the task is done.